The editor reads a project file of any size. Administrators want to set a maximum project file size in the machine settings, with a built-in default. That way the document refuses oversized files, and the editor and the command-line tool apply the same limit.

The settings object, CLuventoEditorSettings, already carries per-machine values such as the project password key, read in ReadAll and exposed through the ILuventoDocSettings interface. The project reader now has a default maximum file size and a registry key and value for overriding it, but nothing passes a configured size to the document. I add GetMaxProjectFileSize to the interface, with a default body that returns CLuventoEditPrjXMLReader::kDefaultMaxFileSize so other implementations keep compiling. I override it here, backed by a member that starts at that default.

The registry stores whole megabytes as a 32-bit number, so ReadAll reads it with the default divided by 1000000. It multiplies by 1000000 in 64 bits to avoid overflow, and ignores zero so a blank entry cannot turn into a limit of nothing. The command-line tool mirrors this. A test should pin down that zero and an absent value give the default, and that a set value scales to bytes.